The unattended install moves the process's current directory around as a side effect: into the program's folder to read install.ini, into a folder on the target drive to measure free space, and into the target folder to extract. By the time the registry file is checked, the current directory is the target folder. So a relative registry file name from install.ini is looked for there and not in the release folder as the windowed install does. The run should leave the working directory alone, resolve relative release files against the release folder, and share install.ini handling with the windowed install.

Right now the unattended run relies on the current directory at almost every step. ReadRelease calls SetCurrentDirectoryA on ProgramFolder() and treats a failure as "Cannot open the release folder". EnoughSpace switches into the nearest existing folder so that CurrentDriveFreeBytes can measure that drive. Extract switches into line_.target before building the ExtractionRun, so the library writes into whatever folder is current. ImportRegistry then calls IsFile on release_.registryFile as written. A relative name is therefore looked up in the target folder, which is wrong. The windowed install counts it from the release folder.

The cause is that the destination and the base for relative names are never passed to anything. They live only in process state. I want each step to take its folder as an argument. The release folder becomes a plain string checked with IsFolder. Free space comes from FreeBytes(existing), still -1 when no existing folder is found, so the megabyte comparison behaves as before. ExtractArchive gets line_.target as its destination. The registry path goes through ReleaseFilePath(releaseFolder_, ...) so a relative name is joined to the release folder and an absolute one probably passes through. It is worth confirming that it handles drive roots and UNC shares. AbsoluteRootLength looks like the helper for that, with its rejected forms such as "C:" and "\\srv". The messages now print the resolved path, which is more useful in the log.

I could keep chdir and simply switch back to the release folder before the registry import. That would keep the hidden coupling, though, and the windowed dialog would go on hand-rolling the same logic. I also drop the local Release struct and the switch over IniField in favour of a shared InstallIni filled by ReadInstallIni. Both code paths then read the same fields by the same rules, as the comment on ReadRelease already claims they do. With these and RegistryImport moving under release/, the include lines have to follow, and anything else that included the old shell/ and unattended/ headers needs updating.

The extraction result also changes shape. Today I infer the outcome from the view: LibraryFailure non-empty, Succeeded, EndedAtMissingVolume. If ExtractArchive returns an ExtractionOutcome, the decision reads straight off it. Complete returns true. LibraryUnusable keeps ExitCode::UnusableRelease and the library's failure text. EndedAtMissingVolume keeps its sentence. Anything else falls back to view.LastStatus(), and the entry where it stopped is still appended. The view remains the source of the message text. The constructor no longer takes {installerFolder_, ""}, because registry handling was already done here and not by the run.

One thing still needs a look: release_.archivePath. Nothing in this run changes the current directory any more, so a relative archive path only resolves correctly if ReadInstallIni or ExtractArchive resolves it against the release folder. I have to check which one does. The target folder's own existence check and its message remain as they are. Only the SetCurrentDirectoryA failure branch, with its "Cannot open the target folder" text, goes away, since extraction now carries the destination itself.

Tests should pin down a few things. Extraction hands the library the target folder as its destination. A relative registry name is found in the release folder even when the process sits elsewhere. The current directory is the same after the run as before it. On the dialog side, the test asserting that the folder is the driver's matter changes accordingly. A case where the start-up folder has vanished should report an error box, leave the dialog hidden and its owner enabled, and never launch the registry editor.